When the program is installed into a prefix like /usr or /usr/local, the help command finds no page. It only looks in the program's own folder, and a package never puts a help page into bin. Help should still be found in the program folder first. Failing that, it should come from <prefix>/share/tolvane, so that packaged installs show help instead of the "help missing" message.

Today ShowOnlineHelp tries helpPage() and then indexPage() under ProgramFolder() only. It opens the first one FileExists accepts, and otherwise shows helpMissing(). For a prefix install the page sits in <prefix>/share/tolvane, which is never tried. I'll wrap the page loop in a loop over two folders: the program folder first, then a new InstalledHelpFolder(). That keeps the program folder's priority, and within each folder hilfe.htm still wins over index.htm. The FileExists checks stay as they are, so a folder named like the page, or a hidden page, does not count. I'll work out the installed folder by name with QDir::cleanPath on the program folder plus a relative path from the build, TOLVANE_HELP_FOLDER_FROM_PROGRAM. The path does not go through the file system. Because the program folder is the program file's real folder, "..", read by name, is its parent. The build then has to define that macro, and the header comment for ShowOnlineHelp needs updating.

The folder has to handle both separator styles. I'll clean the path in '/' form and convert back to native separators with the trailing one added. Tests should pin down several things. /usr/bin must map to /usr/share/tolvane/, and /usr/local/bin/ with its trailing slash to /usr/local/share/tolvane/. The program folder must win over the installed one. A page in share/tolvane must be found, while other places such as share/ or share/doc/tolvane must not be searched.